The SQL window's data set does everything in one Qt model class: reading rows, the jump to the end, counting, finding the key, writing back and reading large objects. None of that can be used or tested apart from the grid. Two problems also show in use. If another program or window changes the file, rows not yet read are later read by position or rowid and can show the wrong rows without any warning. The status bar's record count also drifts after a delete, an insert or a jump to the end. The window should stay correct in these cases and say when the result is out of date.

Today TSqlDataSet is a QAbstractTableModel and a TRecordCursor, and it also carries the whole result machinery. That includes the TField and TCell structures, the row store, the positional and keyed reading of unread rows, the counter thread, the key and update table, the edit buffer and the part reader for large objects. Its only outward notices are StateChanged, RecordCountKnown, FetchFailed and the record listeners. Unread rows are filled in later by ReadUnread and ReadByKey, or by PositionSql's OFFSET. Nothing checks that the file is still what it was when the statement ran. A delete by another connection therefore shifts positions, and the grid quietly shows other rows. Nor is there a signal when the count changes through an insert or delete, so the form has nothing to refresh its status text from.

I want to move all of that into a result-set class that needs only Qt Core and knows nothing about models. That class would note the file's state when the statement runs and refuse to fill placeholders once it has changed. It would tell its owner through an observer interface. TSqlDataSet then becomes a thin adapter. It turns the observer's begin/end reset, insert and remove notices into the model's calls. Cell changes become dataChanged, out of line in OnCellsChanged, and a row mark change becomes a vertical headerDataChanged. It also emits two new signals: ResultOutdated, when the file changed under unread rows, and RecordCountChanged, when a row is inserted or deleted or the jump to the end changes the count.

I could compose the result set as a member and forward everything. But the form and tests call many of its methods through the data set, such as SetBlockSize, SetPositionalRows, GetFetchedCount, GetReadOnlyReason, FetchFor and IsButtonField. Inheriting the result set publicly keeps that surface without a wall of forwarders. The cost is that TRecordCursor declares the same names as pure virtuals. So each cursor method needs an explicit override that names TSqlResultSet:: to settle the ambiguity and to satisfy the interface. The observer base is private, because only the result set should call those hooks. AddListener and RemoveListener stay on the model, and OnRecordChanged notifies the listeners.

There are edge cases to watch. The result set must bracket its row changes with begin/end pairs so that the model never sees a count change without a notice. Otherwise Qt views assert or show stale rows. A reset during Open or Close must map to beginResetModel and endResetModel, not to inserts. FormatNumber moves out of this header, so its callers need a look to make sure they include the new home. The form has to connect the two new signals. RecordCountChanged should refresh the status text. ResultOutdated should tell the user and probably offer to run the statement again.

Most of the old model tests are really result-set tests: block fetching, background counting, keys, writing back and large objects. They belong with the new class. The model test should pin down only what the adapter adds. It should check that the column count and header names come through, and that a writable non-blob column is editable while a blob column and an expression column are not. It should check that numeric columns align right and that edits through setData reach the result. A signal spy can check that the notices arrive.

At the form level I want a test for the status bar. The count should drop by one after a delete and return after an insert and post. It should be right after a jump to the end that follows a stopped reading and then uses positional reading. Finally, another connection deletes rows from the table. Then showing rows that are not read yet must not present shifted data. The window must report that the result is outdated.